The sprite browser is getting find, go-to and export of chosen rows, but it has nothing to say for them. When an export from the browser finishes, the user needs to hear the kind of file written, the folder it went to, and how many files were written. A failed find or go-to should name what was asked, and there needs to be a notice for when there is nothing to export.

The message texts live in this file as small Japanese string builders. PngSavedLine and ExportCancelledLines are the nearest ones, and ExportCancelledLines already returns Lines for the message box. A browser export's done message needs more than the viewer's does. I want three lines: "<kind>ファイルを出力しました。", then "出力先: " with the folder, then the written count followed by "個のファイルを出力しました。". So I'm adding ExportDoneLines, which takes kind, folder and written. BrowserOutcomeMessage builds on it and appends the skipped and undecodable lines the same way OutcomeMessage does. It falls back to OutcomeMessage for failures and cancels.

NotFoundLine prefixes "見つかりません: " to exactly what the user typed, whether a row number or a "group,item" pair. I'm not reformatting the input, so what they typed comes back unchanged. The empty-export text is a fixed constant, so it goes in the header, not here. Tests should pin the exact strings. That includes a written count of zero, rendered as "0 個…". The folder is inserted verbatim.